The exactness tests check that the command-line batch run gives the same texts and charts as the window only for small random grids. Nothing checks that `--extended` output matches the extended analysis the window shows, and nothing covers a real data set big enough to need an enlarged grid. I'd like a test that loads the Cans readings (100 values, five per row), opens the extended analysis in the window, runs the batch with the same limits and `--extended`, and confirms both agree. Batch users should get exactly what the window shows, including the extended figures.

Right now the random-grid test builds a data set, drives the window through a script that ends in a `dump`, feeds the same rows to `RunBatch`, and compares the two with `ExpectSameAsWindow`. The grids are small and the script never triggers the extended analysis, so the batch `extended` object is never compared with anything. I'll add a test that reads cans.csv from `TEST_DATA_DIR` with an `std::ifstream`, which needs `<fstream>`. It splits the readings into rows of five, so 100 readings make 20 rows, and builds the batch input text from the same readings, tab-separated with a newline after every fifth. The `TDataSet` gets "." as the decimal separator and 12.05, 12 and 11.95 as the limits and target. The trailing "5" probably sets the subgroup or column count, but that is worth confirming.

Rather than add a new script builder, I'll reuse `WindowScript` and insert `action actionExtendedAnalysis` just before the last `dump`, using `rfind`. That keeps the window steps the same as in the existing tests, with the extended analysis open when the dump is taken. On the batch side I'll pass the matching flags: json format, `--extended`, the separator, `--usl`, `--target` and `--lsl`. The test should assert there is exactly one dump, run the usual `ExpectSameAsWindow`, require the `extended` objects to be equal, and check that `count` is 100, so that a grid truncated to the default size fails visibly.

While I'm in `FileText`, I'll rewrite the field-joining loop. Today it builds a temporary string with a ternary and concatenation for every field. Appending the separator char when the column is not the first, then the CSV field, gives the same text more plainly, so the existing random tests should not change.